The source tree does not match the project's formatting style. Some files put several statements on one line, such as case labels with their bodies or if/else pairs, and some lines wrap at the wrong width. Reformatting everything consistently would keep real changes from being buried in whitespace noise and keep the formatter check clean.

In the AudioEffect header, the default getProgramName, getParameterLabel, getParameterDisplay and getParameterName bodies are each written on a single line, with a null check and a write of the terminating zero. The formatter's rules do not leave these bodies on one line, so I expand each to a braced multi-line body. The guarded store stays on its single line inside. Nothing else in this header needs touching. Behaviour stays the same: a null buffer is still ignored, and a non-null one still gets an empty string.

I am applying the formatter to the whole tree rather than hand-editing only the offending spots. The dispatcher's case labels, setFlag's if/else, LowBits and several long signatures need the same treatment, and a single formatter pass leaves the code in a form the check accepts. It probably needs to be the project's own config, not an editor default. There is no logic to test. The existing tests, including the odd-host-calls opcode sweep, should pass unchanged, and running the formatter again should produce no further edits.